When a save fails, the message always ends with "Try running Karvex as Administrator" for config.ini, or gives no reason at all for a playlist. That is wrong and unhelpful when the real cause is a full disk, a missing folder or a folder sitting where the file should be. The message should name the actual reason, and keep the Administrator hint only for permission failures. Separately, a list whose first line starts with "þÿ", "ÿþ" or "ï»¿" comes back changed after a save and reload. Every saved text must read back exactly as written.

Today `TextFile::writeLines` returns only a bool, and so does the `replaceFile` helper beneath it. Whatever failed (opening the replacement, writing, fsync, close or rename) collapses into false. The callers therefore cannot say why. The main form always appends the Administrator hint for config.ini. The playlist save shows a bare "Error saving Playlist file for" plus the name. The errno of the failing step is available at the moment of failure and then gets thrown away.

My plan is to carry that errno out. `replaceFile` returns 0 on success, or the errno of the first step that failed. A failed close only counts if nothing failed before it, so the earlier and more telling cause is not overwritten. A write that returns 0 makes no progress but sets no errno, so I set EIO there to avoid reporting a stale value. `writeLines` gains an overload that takes `int& error`, and I keep the two-argument form for callers that don't care. I prefer errno over QFile's error strings because the writer works on raw descriptors and renames, and errno is exact. It also lets the callers branch on specific codes.

Turning a code into words belongs in one shared place, so both callers agree on the text. EACCES adds nothing, because the old wording already covers a read-only file. EPERM adds the permission hint when the caller supplies one. ENOSPC gets a plain "The disk is full." Anything else falls back to `strerror`, decoded with `fromLocal8Bit`. The reason goes on its own line after the existing message.

The reading bug comes from `decode`, which looks at the first bytes for a byte-order mark. The Windows-1252 bytes of "þÿ" are FE FF, of "ÿþ" are FF FE, and of "ï»¿" are EF BB BF. A file whose first line starts with one of these is taken as UTF-16 or as UTF-8 with a mark, and its text comes back changed. I will gather the three marks into one table that `decode` and the writer both consult. When the Windows-1252 bytes would start with a mark, the writer falls back to UTF-8 with a mark, the same path it already takes for characters outside Windows-1252. After the real mark is stripped, `decode` already treats a second mark as text. The edge case to guard is a partial match. "þa" must stay plain Windows-1252, because only a whole mark is ambiguous.

The tests should pin each of these down. The first loops over the three starts: the saved file begins with EF BB BF, and `readLines` returns the lines unchanged. `encodeLines` of "þa" must give FE, 'a', CR LF. Writing into a missing folder must report ENOENT, and a read-only file EACCES with its old bytes intact. The root-only full-disk fixture must report ENOSPC. The wording test checks four cases: EACCES yields an empty string, EPERM yields the given hint, ENOSPC yields the disk-full line, and EIO yields the `strerror` text.

Outside this file, the header comment on writing and on `writeLines` needs updating. The two callers switch to the overload with `error`. The saved-playlists tests get a case where a folder occupies the playlist's path, so the notice ends with the EISDIR text.